The advert panel's downloads are bounded so that a stalled download gives up quickly. No test checks what happens when the stall is in the name lookup itself, meaning the name server receives the question and never answers. That case is the hardest to bound, because the lookup can block before any connection exists. I want a test that makes the lookup hang for this test alone, without touching the machine's real resolver. It should confirm that the panel still falls back to its built-in text. Where the platform cannot support the test, it should skip cleanly rather than fail.

The existing tests probably drive downloads against a ScriptedHttpServer on loopback, so any hold-up they cover happens after the connection is made. The short kTestLimits (500ms and 1500ms) bound those, and the tests check that the panel keeps or restores its text. The real advert address, which AdvertPage::baseUrl returns as http://ads.tremallo.example/tremallo, has a host name that must be resolved first. Nothing pins down what the panel does when that resolution never completes. A resolver that swallows queries is a realistic failure, and it is the one most likely to escape a timer that only starts once bytes flow.

To reproduce it, I need a name server that receives the query and stays silent, and the process must use only that server. Rewriting /etc/resolv.conf for real is out of the question, and so is assuming root. On Linux, unshare can give the test a private mount namespace and network namespace. Inside them I can bind-mount a temporary resolv.conf over /etc/resolv.conf. That file names 127.0.0.2 as the only server. I also bring lo up, because a fresh network namespace starts with loopback down, and then exec the same test binary filtered to this one test. An environment variable tells the re-run that it is the child. The child then binds a QUdpSocket to 127.0.0.2 port 53 and never reads or replies. Putting the child's work in a plain helper rather than a slot keeps it from running in the normal test list.

In the child, I set FakeSeams online and confirm the base URL really is the named host, so the test cannot pass by accident against some other address. I then start the show without waiting. Two checks matter. The socket must have a pending datagram, which proves the query reached our server and the hold-up was the name. The panel must still contain "Thank You For Using:", which is the fallback text.

The parent has to tell environment problems apart from real failures. If it is not running on Linux, the test skips. If unshare is missing, it skips, except that it fails when running as root, because a root CI job ought to have it. Without root I add --user and --map-root-user so that mount and ip work inside the namespace. I also extend PATH with /usr/sbin and /sbin, because ip and mount often live there. The child's merged output should contain QTest's "Start testing of" banner. If it does not, the namespace or the mount never came up: that is a skip for a non-root user without user namespaces, and a failure for root. Once the banner is there, any non-zero exit means a genuine test failure, and I print the output.

The child's test can finish within the download limits while the process still lingers, since the system resolver keeps retrying its silent server before the lookup returns. For that reason the parent waits generously, 240000 ms, instead of a few seconds. That headroom is a deliberate choice. A process that hangs forever still ends in a failed wait rather than a stuck run.

The code needs includes for QProcess, QStandardPaths and QUdpSocket, plus unistd.h for geteuid. Nothing else in the file should need to change, though the downloader's handling of lookups probably deserves a look if the child fails.